List suggestion can take too long on some pages. It walks up every enclosing element and, for each one whose items differ, runs a generated script on the page and its variants. On deeply nested pages this adds up without limit. Suggesting a list should stay quick, so the number of lists actually tried needs a small, fixed cap.

Today suggestList starts from the element holding the shown piece and climbs through parent links until it hits body or html. For each ancestor it asks the ListSkeleton for similar items and builds a plan. When the plan's expected lines are not all the same, it turns the plan into lines with scriptOf and runs them with runLines, which is the costly step. Nothing limits how many ancestors reach that step, so a deep chain of wrappers means many runs. I will cap the number of real tries at kMostTries, which is 4, in the loop condition.

I count a try only after the differ check passes, right before scriptOf. Ancestors that are skipped earlier, or whose expected lines are all the same, then don't use up the budget, and the cap tracks only the runs that cost something. I choose this over capping depth, because a depth cap would also stop at cheap wrapper levels that are never run. The planner gets its own markup limits on label and value, so one plan stays bounded too. A test should build a nesting with more than four differing list candidates, none of which passes the runLines check, and confirm that only four runs happen. It should also confirm that a match on the first try is still found.